The website logo at the top left of each tab's first screen is built differently on every screen. Therapies, profile and catalogue each assemble it by hand, with their own sizing and click handling. The logo should look and behave the same everywhere, opening the web site with the same accessibility label, and there should be one place to change it.

Right now three screens each build the logo themselves. MyTherapiesViewController uses MyBarButtonItem::withImage with "logo_long.png" and a private openWebSite() helper. MyProfileViewController and MyCatalogueUi::styleRootScreen each create a MyButton, size it to a 32-point height using MyPictures::pictureSize, and wrap it in a MyBarButtonItem. The two sizings already differ: the catalogue shrinks only images taller than kLogoHeight, while the profile always scales to 32. All three set the same "strlocA11yWebSite" label. I'll add a static factory on MyBarButtonItem that builds the item with withImage, calls MyAppSettings::openWebSite directly, and sets the label. Then each screen just calls it.

That factory lets me drop the openWebSite members and declarations in both view controllers. I can also remove the now-unused MyAppSettings, MyButton and MyPictures includes, plus kLogoHeight. Using withImage means the explicit 32-height scaling no longer happens at these call sites. How the logo ends up sized now depends on withImage, so I should check that it still fits beside the title. A test should pin down that the item runs openWebSite and carries the accessibility label.